The operator options (--json, --dry-run, --verify, --backup, --restore-cfg, --if-changed, --jobs, --progress, --prometheus) and the older hidden options (--pxe, --eeprom, --dp, --si-show and others) never show up in the help output. An operator has no way to find them without reading the source. The help output should still start with the classic usage text, byte for byte as it always was, and then list every other option that does something, with a clear description.

There is a second problem. A script that puts --json at the end of the line gets no JSON document when something earlier on the line is wrong. --json should count wherever it stands on the line.

Right now print_opts_usages walks the option table and prints only the rows whose view is SHOWN. Every HIDDEN row is skipped. That covers all of the operator rows, whose comment says outright that none of them is listed, and several classic rows. Their description strings were never printed, and it shows. Some are just the option name again ("show si", "pxe bin", "none_prefetchable"). "dp" has an empty string. --backup and --jobs mention DIR and N, but the usage format prints "<arg>".

My plan is to keep the classic loop exactly as it is, then print an "Operator options:" header and a second pass over the rows that are not view. Scripts and the golden text depend on the classic block, so it has to stay byte-for-byte the same. Appending after it is safer than changing some rows to SHOWN, because that would reorder or grow the classic text. I'll pull the printf out into a helper so both passes share one format. I'll add a has_help_line check so a row with an empty description is skipped.

Led-show and none_prefetchable have no effect. For those I'll blank the description and add a comment, rather than add a second flag to the table. An empty description then means "not listed". The other side of that rule is that a new hidden row without a description silently drops out of the help. A test needs to catch that. Most of the other hidden descriptions get rewritten to say what the option actually does. They refer to the value as "<arg>" so they match the printed column.

The --json detection also needs rework. Today json_requested reuses walk_args and stops where the parser stops. So "--bogus --json", "--sn --json", "--help --json" and a value that is too long all miss the JSON account, and those are exactly the cases where a script most wants its document. I'll replace the walk with a plain scan. First find the row whose data is settings.json_output. Then look at every argument after the program name that starts with a dash and compare option_name(arg) with that row's long_name. Apart from a lone "-", a value never begins with a dash, so "--sn --json" reads as a missing value and gets reported in the document. Treating the second word as the value of --sn would be wrong. The match is exact, so "---json", "--JSON" and a value like "x --json" do not count. I still need to check that option_name strips exactly one or two dashes, which is what makes "---json" fail. If the table has no json row, the function returns false.

The header comment in the declaring header needs updating for both behaviours. The request test table flips its expectations for the cases after the stop point. It also gains the three-dash, inside-a-value and wrong-case cases, which all stay false.

On the usage side, the golden file gets split into the classic text plus a separate operator file. The test should check that the classic bytes come first and unchanged, followed by the operator block. A separate test should walk qxupdate_options() and check that every non-view row is either in the no-effect set and absent, or present with its exact formatted row and a non-empty description. That test is what makes an undescribed new option fail.